The location of the older, incompatible hot key component, "~/Library/Application Support/" plus the hot key name, is currently spelled out in two separate places: the old-version removal path and the general hot key uninstall path. If that location ever needs to change, one copy could easily be missed, and the component would be left behind. The location should be defined once and shared by both paths, with no change in behavior.

Right now PaneController builds the same morvane::InstallationComponent by hand twice. In removeOldVersion it sets the installation location to "~/Library/Application Support/" and the resource bundle location to kHotKeyName, then calls uninstall() and keeps the result in removed. internalUninstallHotKey repeats those exact steps and folds the uninstall result into success. There is already a hotKeyComponent() accessor for the current component, so the natural fix is a sibling accessor that returns the old one. Both call sites would then call uninstall() on it directly.

The new accessor needs no instance state, so I'll make it a private static member and declare it in the header next to hotKeyComponent(). I'll add a short comment there saying it describes where the older, incompatible version was installed. Order of evaluation has to stay the same. In internalUninstallHotKey, the old component's uninstall() must still run before hotKeyComponent().uninstall(). Each result must still be combined as call() && success, so every uninstall runs no matter what happened earlier. In removeOldVersion, the old component is still uninstalled before internalUninstallHotKey is called. A useful test would check that removing an old version and uninstalling the hot key both target that Application Support path, and that the success flags come out as they do today.